The Solomon benchmark tests find their data in two different ways. One file uses a hardcoded absolute default directory. Another walks up from the source file and quietly skips when nothing is found. Both should locate the shared Solomon data the same way, and both should fail clearly when an instance file is missing instead of skipping or failing silently.

Right now the solver test builds each path from a ZERBIN_SOLOMON_DIR macro. That macro falls back to a fixed absolute path under /work/shared when the build does not define it, which only works on one machine layout. The pricing test has its own solomonDir(). It walks up the parents of __FILE__ looking for shared/data/solomon/25 and calls GTEST_SKIP when that lookup fails, so missing data never shows up as a failure. I am moving both onto one shared helper, solomonDataDir(), in a test support header, and each caller appends "25" itself.

A bare ASSERT_TRUE on readInstance would say which instance is missing only through the SCOPED_TRACE. So in the solver test I stream the instance name into the failure message. In the pricing test I replace the skip with an assertion that the file is a regular file, and the message includes the path. Any other tests that still use the macro or the old lookup need a look. The behaviour the tests should pin down is that absent data fails loudly instead of passing or skipping.